The subscriber window's Xvfb test exercises waiting, filling, deleting and reloading, but it never opens the dialogs that hang off the register pages. Nothing checks that Details/Change on the organization page opens the organization dialog for the selected organization, or that Registration on the SSI page opens the registration details of the selected SSI. Nothing checks that closing either dialog leaves no modal behind. After the reload, the test also does not confirm that changes are permitted again. These paths need coverage, and screenshots of both dialogs are wanted for the docs.

The test drives a live subscriber window against a gateway simulator. It waits for the "Not connected" status, connects, sends the register, checks SSI rows, and then walks through the delete question box twice, first answering No and then Yes. After that it hides and shows the window, reloads, and takes a final "subscriber-filled" screenshot. After the No answer it waits for ParentModalDepth() to drop to zero, using an inline lambda with RunOnGui. I want the same check after each new dialog, so I will pull it out into a small ModalDepth() helper and use it in all three places. That keeps each wait to one line.

For the organization dialog, I select tab 0 and click kChange with the existing ClickLater. ClickLater posts the click, so the modal loop does not block the test thread. I then need to know when the dialog is actually up and filled in. Looking the dialog up by its window id is the simplest way, so I will use kChangeOrganizationDlgId and kRegDetailsDlgId, which probably come from the dialog headers I will include. I will read a text control inside the dialog by its id. The helper ShownValue returns an empty string while the window is missing or hidden. That lets Eventually poll it without racing dialog creation. I match on content, "0" for the organization number and "1000" for the SSI. This checks that the dialog shows the selected item, not just that some dialog opened.

To close the dialogs I will not try to send a wxID_CANCEL or EndModal directly. Instead I build a wxEVT_BUTTON command event on the real button, organization_ids::kCancel or reg_details_ids::kClose, and process it through that button's event handler on the GUI thread. That follows the path a user's click takes, so any handler the dialog binds to the button runs. Press assumes the dialog and button exist. That is fine because it only runs after ShownValue has seen the dialog shown. I do not check that the button lookup returns non-null, so the test would crash instead of failing if it were null. After each Press I wait for ModalDepth() to reach zero, so the next step does not start under a leftover modal.

The dialogs get screenshots named "subscriber-organization-dialog" and "subscriber-registration-dialog". Screenshots now go through GrabWindow from the ScreenGrab support header, which can capture a dialog window and not only the main window. I will switch the existing Screenshot calls to it as well, so all the images come from one mechanism.

Cancel on the organization dialog should send nothing to the gateway. I could assert that with OmCommands, but that list already holds the DEL command and I would need to compare against it. The modal-depth wait together with the later reload flow is enough for now. I will leave a comment stating the intent.

Finally, after the second SendRegister and Filled, I want to pin down that the browser state has recovered. Browser().ChangesPermitted() should be true. The SSI page's Mask() should be 7, and I include Selected() in the failure message so a mismatch is easy to diagnose. The Delete button on tab 2 should be enabled. Together these catch the case where a reload leaves the page looking read-only even though the data came back.